Passport numbers that sit in a table column headed "Passport" or "护照", such as guest or traveller lists aligned with blanks, go undetected today. A value like K47201938 under that header should be reported as a passport. Blank or dash cells, other columns, malformed values and rows after a blank line should be left alone, so that booking numbers and expiry dates are not taken for passports.

Passport detection probably works only from a label written before the value. In a table the label is a header cell and the values come on later rows, lined up by blanks, so nothing links them. I'm adding a pass in the ids namespace, passport_columns, declared next to hk_card_ok and taking the CharText and the output spans. It finds a header cell that names the passport and reads the matching cell in each following row. A header column position alone is not enough. When a row's cells drift, as in "Ian Cole + Ada Cole", the pass falls back to the cell in the same place in a row that has as many cells as the header. A cell holding "730194826 / 730194827" gives two passports. A blank line ends the table.

The test has to pin the cases that must stay quiet. "—" and "P 1234" give nothing. A table with no passport header gives nothing, so the booking numbers next to it are not picked up. A bare "Passport K47201938" line with no rows under it gives nothing. "Passport Expiry" is a different column and must not count as the passport header. The Chinese header 护照号 must also work, with CJK cells around it. The pass still has to be wired into the ids detection.